The gamepad, mouse and keyboard units of the input driver each carry their own copy of the same housekeeping: marking every device slot closed at startup, looking up a slot with a range check, setting or clearing a key's mask bit with a range check, and a long run of "do this for every device" wrappers. The copies are identical apart from the type and key count, so a fix to one can easily miss the others. I want this housekeeping to exist once and be shared by all three units. Behaviour for callers must not change, including out-of-range devices and keys.

In the gamepad unit, `gamepadsClosed` is a lambda that sets `fd = -1` on every entry of `gamepads`, so an update before init reads nothing. `gamepad(device)` returns nullptr when the device is below 0 or at or above `INPUT_DEVICE_COUNT`, and a pointer into the array otherwise. `gamepadMaskKey` and `gamepadUnMaskKey` look the slot up, check that the key is in 0..`INPUT_GAMEPAD_KEYS`-1, and write 1 or 0 into `mask`. Then eleven plural functions, from `gamepadsInit` to `gamepadsMaskResting`, each loop the device index from 0 up to `INPUT_DEVICE_COUNT` and call the singular operation. The mouse and keyboard units repeat the same shape with their own state types, arrays and mask counts.

The mouse and gamepad units already share a small header for key reading (`inputReadKey`, `inputFindKey`). Its scope is "key reading", but it is the natural home for these helpers too. So I widen that header to cover all three units and put four helpers in it. The first two are templates over the state type, taking the array by reference with its size fixed at `INPUT_DEVICE_COUNT`: one returns the slot or nullptr, the other sets every `fd` to -1 and returns true so it can still initialise the file-scope bool. The third is an inline helper that writes a mask value only when the key is within a given count. The fourth is an inline loop that calls a `void(int)` function pointer for each device. For the count constant, the header now has to include `inputdriver.h`.

I could instead give the state structs a common base holding `fd` and `mask`. That would touch the layouts of three types, though, and the mask arrays differ in length. Templates keyed on the array type need only an `fd` member and leave the structs alone. Passing the key count into the mask helper keeps `INPUT_GAMEPAD_KEYS`, `INPUT_MOUSE_KEYS` and `INPUT_KEYBOARD_MASKED` at the call sites, where each unit knows its own bound. A lambda or `std::function` for the per-device loop would be heavier than needed. Plain function pointers do the job, as long as the singular operations such as `gamepadInit` are static members or free functions taking one int. That is probably the case, because they are called unqualified from the plural statics, but I still need to check the declarations in the driver header.

The edge cases must not shift. Negative devices and devices at `INPUT_DEVICE_COUNT` or above still give nullptr, and the mask calls still do nothing for them. A key of -1, or one at the count or above, still leaves the mask untouched. The closing initialiser still runs during dynamic initialisation of the same unit, after the array it touches, so ordering is the same as with the lambda. The loop visits devices in the same ascending order.

Beyond the gamepad unit, the mouse unit gets the same treatment. The keyboard unit also needs the shared header included. Its `keyboardsInit` and `keyboardsShutdown` keep their X display opening and closing around the shared loop, with the open still before the loop and the close after it. `gamepadMaskResting` stays as it is. Only its plural wrapper changes.

A test should pin down several points. Slot lookup returns nullptr at -1 and at `INPUT_DEVICE_COUNT`, and the right address inside the range. Masking an out-of-range key or device changes no mask byte. Every slot's `fd` is -1 before init. Each plural wrapper calls its singular operation exactly once per device, in order. The keyboard init and shutdown should still manage the display around that loop.